The initialisation-file reader carries its own private ASCII case-folding helpers for matching section and key names, and the construction-language parser has another copy of the same letter-case logic. Two copies can drift apart on what "same name" means. The project should have one shared definition of ASCII case-insensitive comparison. Section and key lookup should behave exactly as it does now.

Today the ini code keeps AsciiLower and NamesEqual in its anonymous namespace. NamesEqual returns false when the sizes differ, then compares byte by byte after lowering A–Z only, so any other byte has to match exactly. FindSection uses it to match a header's name against the requested section, and FindKey uses it to match the trimmed text before '=' against the key. The parser has its own AppendUpperAscii for uppercasing command words. Rather than give the ini file a header of its own or reach into the parser, I'm moving the folding into a small shared text/asciicase.h. Here the calls become EqualIgnoringAsciiCase, and the parser switches to AsciiUpper from the same header.

Behaviour must not change. The shared function has to fold only A–Z and leave bytes at 0x80 and above alone. That matters because the parser handles umlauts separately, and the ini names should not pick up any locale-dependent folding. A test should pin down a few cases: mixed-case section and key names match, names of different length don't match, and a key line with no '=' still compares its whole trimmed content. I also need to check that nothing else in this file still calls the removed helpers.